The intake header exposes a second SVG-cleaning entry point that only wraps the cleaner and reshapes its result, so callers and tests reach SVG cleaning in two ways. SVG cleaning should have one public entry point, owned by the cleaning module itself.

Today `clean_svg_for_library` calls `clean_svg_document`. It turns the `SvgCleaning` result into a `Result<std::string>`, either the cleaned text or a failure carrying the refusal. Its only job in the intake source is to feed `cleaned_replacement`, which then compares the cleaned text with the input to decide whether a replacement is needed. That is two layers around one call. The wrapper adds nothing, and its declaration makes the intake header a second home for cleaning. I am removing the wrapper and having `cleaned_replacement` call the cleaner directly. When `cleaning.text` is empty it returns `fail` with the refusal. When the cleaned text equals the input it returns an empty optional. Otherwise it moves the optional text out.

The cleaning header is now `svg_cleaning.h`. The intake header has to include it, and its top comment has to point at it. The cleaner is probably reached as `clean_svg` there. Any other caller of `clean_svg_for_library` needs a look. The test file that included the intake header only for that wrapper switches to the cleaning header. Tests should pin down that a refusal's text passes through unchanged, and that unchanged text yields no replacement.